Importing a TSV table currently accepts a field named "_ord" in any case, and it also accepts two fields whose names differ only in ASCII letter case. The table file stores each field beside its own "_ord" order column, and its column names ignore ASCII case, so such tables cannot be stored. The parser should reject them with a line-numbered error explaining the clash.

In parseTsv, each header field goes through out.addField(f). When that fails, the parser reports "field … named twice" with the line number. That check probably compares names exactly, so "b" and "B" both pass, and a field called "_ord" or "_ORD" passes too. Such a table fails only later, when it is written, because the table file folds ASCII case in column names and already uses "_ord" as its order column. I'll add a helper in the anonymous namespace that folds only A–Z to lower case. It compares the newest field's name with "_ord" and with every earlier field. It returns a reason string, or an empty string when there is no clash. I call it right after addField succeeds, so the field just added is t.fields.back(), and the loop stops before that last entry. An exact duplicate is still reported as "named twice". Non-ASCII names such as 名称 are left unfolded, which matches what the file format ignores.

Tests should check three things. First, "_ord" is rejected both as a bare name and as "_ORD:ftInteger". Second, "b:ftString:10\tB" reports that "B" differs from "b" only in case. Third, every message keeps the "line N:" prefix.